A window's row table is sized from the screen height at the moment it is made. If the screen is tiny then, for example on a restart after a very small 'lines', the table stays that short. Later the screen returns to its grid size, or the window grows taller, and drawing writes rows past the end of the table. Every window should always have room for all of its rows.

Today scr_alloc_row_table sizes row_line and row_count from screen_rows alone, with at least one entry, and it never records how many entries it made. draw_window only builds a table when row_line is null. scr_alloc returns early when the grid already matches the screen. Together these mean a table made while screen_rows was 2 is kept after the screen is back at its full size, and draw_window then fills a row for each of win->height rows. The window's height can also exceed screen_rows, so the table should use the larger of screen_rows and win->height, with at least one row. It needs to store its size in a new int16_t field, row_table_rows, on Window, which is reset to 0 when the old table is freed.

With the size recorded, I can regrow the table in two places. draw_window regrows it when row_table_rows is below the height. The early-return path in scr_alloc regrows every window whose table is shorter than screen_rows. A test should shrink a table to two rows, call scr_alloc, and expect the table to reach screen_rows. It should then shrink again, draw, and expect the table to be at least the window height with every row filled. The sanitizer build would catch any write past the end.